The simulator process helper used by the exciter tests names its methods and parameters in snake_case: wait_for, wait_for_prefix, wait_exit, timeout_ms, start_timeout_ms. The other test helpers use run-together lowercase names like waitfor, waitexit, closewindow and openwindow. Mixing the two styles makes tests read unevenly and invites wrong guesses when calling the helpers. The sim helper should follow the same naming as the rest, and every test that calls it should be updated to match.

SimProcess exposes wait_for(pred, timeout_ms, from) and wait_for_prefix(prefix, timeout_ms, from). Its constructor takes start_timeout_ms and builds argv_text, and wait_exit takes timeout_ms. The app side already uses waitfor and waitexit, and FaultRun offers closewindow and done. So a test line like `run.app().waitfor(...)` sits next to `run.sim().wait_for_prefix(...)`. I'm renaming these to waitfor, waitforprefix and probably waitexit, along with their parameters. The behaviour stays the same. The condition-variable call inside must keep the standard `changed_.wait_for`, because that is std::condition_variable's own name and I shouldn't touch it. I'm renaming rather than adding aliases, because aliases would keep both styles alive.

This is a pure rename, so the compiler will catch every missed caller. The callers include this fault-frame test file, the autosave and shutdown tests, the program-window test, the exciter-link tests, FaultRun::done and the waitexchanges helper. Any other call sites still need a look. The usage comment at the top of the header mentions wait_for_prefix and wait_for and has to be updated too, or it will point readers at names that no longer exist. No new test is needed. The existing suites building and passing unchanged is the check that nothing about timeouts, the `from` index or prefix matching has shifted.